A walkthrough run cannot tell which step held up the event loop, so a slow or stuck step is hard to find. The run should be able to report, per step, how long the loop was blocked, naming each step by its line number and text. This lets a benchmark point at the worst steps.

WalkthroughRunner takes a game accessor and a start action, and run() goes through the steps, calling runStep on each one that has words. Apart from the one line it prints per step, it tells no one outside which step is about to run. A stall meter living in the app layer cannot tie its measurements to steps without that. I am adding a general callback that receives the 1-based line number and the shown text just before each step runs. A callback keeps the engine from depending on an app-only meter, and runs that don't want it pay nothing.

The hook fires only for steps that parse without error and are not blank, since it sits after those checks. The caller has to close the final step itself, for example by marking "after the last step". A test should check that the observer sees each executed step's line and text in order, and that blank lines are skipped.